The net components (connections, IO handlers and the rest) are still separate from the core component model. They cannot be given an owner that frees them. Their own removal-notification bookkeeping duplicates what core components already do. A TCP connection should take an optional owner like any other component. It should also still drop its IO handler reference, and its socket view of it, when that handler is freed elsewhere.

Today TNetTCPConnection has only a default constructor. It overrides a net-specific Notification(TNetComponent* removed), calls the base first, and then clears FIOHandler and FSocket when the removed pointer equals FIOHandler. Now that TNetComponent derives from core::TComponent, that hook goes away. Notification becomes the core form with a component and an operation, and the constructor forwards an owner. I give the connection the same owner parameter, defaulting to nullptr and explicit, and pass it to TNetComponent. The override reacts only to opRemove and then passes the call on to the base so the work target is handled too.

The tricky part is the comparison. By the time the core notification arrives, the freed object is probably already past its TNetIOHandler destructor. Converting the incoming pointer, or FIOHandler, across that hierarchy is not something I want to rely on. So I keep a second field, FIOHandlerComponent: the same handler held as a core::TComponent, set in AttachIOHandler and compared directly. This follows what TNetComponent now does for its work target. A test should attach a handler owned by something else, free it, and check that IOHandler() is nullptr. It should also check that replacing a managed handler does not trip the clearing path.